The menus, menu bar titles, submenus, tooltips and status-bar prompts built from the shared command table always appear in English, even when the application runs in another language. The rest of the interface is being made translatable, so this leaves the most visible part of the window untranslated. Every command text from the table should show in the reader's language: action captions, tooltips, status tips, top-level menu titles and submenu titles, including "Recent texts". Where a string has no translation it should still fall back to the English text. Nothing else about the menus should change.

Right now CCommandActions builds each QAction from the CommandInfo table and passes MenuText, Prompt and ToolTip straight through QString::fromUtf8. FillMenuBar does the same with each MenuDef title, and FillMenu does it with SubMenuTitle for both the recent-texts submenu and ordinary nested menus. The table holds English C strings, so nothing on this path ever consults a translator. That is the whole cause.

The fix is a small file-local helper that runs a table string through QCoreApplication::translate under one fixed context, "Commands", and then uses it at each of those call sites. The class's own tr() is not a good fit. The strings are defined in the table and not in this class, so a class context would tie their translations to whoever happens to build the menus. A single shared context keeps them together for translators. The other files being converted use QCoreApplication::translate with explicit contexts in the same way. translate returns the source text when no translation exists, so untranslated builds look exactly as they do now. MenuText is still guarded for null before use. Prompt and ToolTip are passed without a guard, as they are today, so I should check that translate copes with whatever those fields hold.

For lupdate to find these strings, the table's literals probably need QT_TRANSLATE_NOOP("Commands", ...) markers where they are defined. I still need to look at that file. The "Messages" context used elsewhere for load errors is similar and may need the same marking. A test should install a translator with a known "Commands" entry and check that an action's text, tooltip and a menu title come out translated, and that without a translator the English text is unchanged.